The engine now needs gamepad input. The wrapper's hooks get button presses and releases from any open pad. The test shell that records hook calls has no way to log those presses, so tests cannot check which pad buttons reached a program, or in what order. The shell should record pad button downs and ups the way it records other input. Other tests that run a main loop on the shared virtual display also need the same event filter this shell uses. It keeps the window system's own input and the pausing window events away from a scripted run.

Today the test shell overrides many of the wrapper's hooks, such as OnGUIClick, and logs each call so that a test can compare the sequence. The wrapper is getting OnPadButtonDown and OnPadButtonUp, taking a krPadButton, and it dispatches controller events through its gamepad set. Without overrides in the shell, pad presses leave no trace in the log. So I add both overrides and log "PadDown(n)" and "PadUp(n)", using std::to_string on the button. That formatting probably relies on krPadButton converting to an integer, which I still need to check. A test should queue controller button events with krQueueEvent and assert on the logged order and values. It should also cover the left stick's pushes, which are meant to arrive as D-pad directions once per push.

The second part is the event filter. This file holds KeepOutWindowSystemInput in an anonymous namespace, and krRunEvents installs it. It drops mouse, key and finger events, and the focus-lost, minimized and hidden window events. Without that, a paused loop would never reach the frame that brings the scripted quit. Controller events fall to the default case and pass, which is what I want. Other tests that run a loop will need the same filter, and copying it would let the copies drift apart. So I move it into the shared GL test helpers as krKeepOutWindowSystem, declare and document it in that header, and have krRunEvents use it. Its behaviour stays the same.

I also need the header declarations for both new overrides in the shell class. Event filters do not apply to SDL_PeepEvents, so queued test events still get through.